When the label printer cannot draw, for example because its queue is closed or temporarily refusing jobs, the program shows a generic failure message and then quits. The user loses the screen and the issue list they built. This should be treated as a passing state: say why, and keep everything so the same list can be printed again once the printer is back.

Today `LabelRenderer::checkPrinter` sets `m_aborted` when the page cannot draw, shows the "プリンター出力の際に異常を検出しました\rソフトウェアを終了します" text through `m_services.messages`, and calls `m_services.exit->exit(1)`. `IssuingJob::makeLabels` then marks itself ended and returns early. So a queue closed while labels are being changed ends the whole program. I want the renderer only to record that it aborted and stop drawing, with no message and no exit. That makes the messagesink and programexit includes and the message helper dead. The caller is the one that knows what the user was doing, so it should do the telling.

On abort the caller should break out of the copy loop. It still goes through `endDocument`, reports the failure text together with the printer's own error, and leaves the screen and list intact. A test should close a queue with a reason and try to print the list. It should check for exactly one message with that reason, that no exit is requested, that the list is still there and no job is sent, and that printing again after reopening the queue succeeds.